The app/ directory mixes reusable UI building blocks with app-level logic. Examples are styled labels, palette and typography helpers, glass cards, busy views and icon registry on one side, and user writes and job runner on the other. The shared widget kit should live in its own subfolder so the boundary is clear and easier to maintain.

Right now this file pulls icon_registry, platform_terms, styled_label, themed_color, typography, text_formats and vesk_palette straight from app/. It includes them next to user_writes, which is app behaviour rather than a reusable widget. The generic presentation helpers are moving under app/kit/, so every consumer has to point at the new location. Otherwise the build breaks on missing headers. I'm only changing include paths, not namespaces or code. I keep user_writes at app/ because it isn't part of the kit.

While updating, I re-sort the block alphabetically. vesk_palette now sits with the other kit headers instead of after user_writes. The same rename touches many screens and the other files that include these headers, in ui/ and app/. Any that still use the old paths need a look, and so do the build file lists. A clean full build is the real test. No behaviour should change.